The screen text audit reports failures through a nullable return value plus a separate error-string out-parameter. Callers have to keep the two in step, and a null pointer quietly loses the reason. The audit should return either its JSON answer or the reason it failed, in one value. That would match the other project calls that now report failures the same way.

Today `audit_screen_texts` takes a `std::string* error` and returns `std::optional<nlohmann::json>`. It forwards that pointer into `draw_screen` for both the drawn frame and the bare frame, and `write_picture` fills it. `run_text_audit` declares a local string only to pass its address. Other helpers are moving to `platform::foundation::Result`, and I want this declaration to follow them. I will declare it as returning `Result<nlohmann::json>`, add the Result.h include, and drop the out-parameter. The doc comment then changes from "Nullopt with a reason" to describing a failure that says why.

In the implementation, `draw_screen` and `write_picture` return Results, and each early exit wraps the inner reason in `Failure{...error()}`. The bare frame is drawn while `HiddenTexts` is in scope. An immediately invoked lambda keeps that scoping and still yields a Result. `run_text_audit` then reads `answer.error()`. A test should pin down that a render or screenshot failure surfaces its exact message as the command's error, and that success still returns the same JSON.